Saving the names list reads names.txt from disk up to three times: once to merge another copy's changes, once to check whether a write is needed, once to keep text after a Ctrl-Z. A save should work from one consistent view of the file.

Today Save calls WithOthersChanges, then AlreadyHolds, then KeepTextAfterEnd, and each calls ReadWholeFile on path_ for itself. If another copy of the program saves between those reads, the merged list, the "already on disk" check and the decision to keep the text after a Ctrl-Z can each rest on different contents. The file is also read up to three times for one save. I'll read once in Save, right after MayReplaceFile, and pass that FileRead to all three. Caching it in a member would outlive the save, so passing it as a parameter is cleaner. The header only needs a forward declaration of FileRead because it is used by const reference.

When MayReplaceFile is false or the merge hits bad_alloc, toWrite is empty, so the default-constructed FileRead never reaches AlreadyHolds or KeepTextAfterEnd. I still need to check that FileRead is default-constructible. The gap between this read and ReplaceFile remains. Tests should pin three things: an unchanged list still saves without a write or a kept copy, text after a Ctrl-Z is still kept, and the merge still picks up changes another copy made.